The five predefined registry roots (HKLM, HKCU, HKCR, HKU, HKCC) are listed over and over. The command-line key-path parser, the Win32 entry points and the SQLite store each carry their own table of names, handles and tree ids. These copies can drift apart. We want one authoritative description of the roots, with every consumer agreeing on names, handles and ids, and with no change in behavior for users.

Right now key_path keeps a private kRoots array of short name, long name and HKEY. RootName scans it by handle and returns the long name. ParseRoot does a case-insensitive match on either the short or the long name. The Win32 layer has its own handle-to-id list, plus special cases for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. The store's schema hardcodes the same five roots in SQL. I'm moving all of this onto a shared platform root-key table and using its FindRoot, RootHandle and entries. Each entry carries name, shortName and a tree id.

That table also holds predefined handles that have no tree, probably the performance-data and dynamic-data ones. The CLI must not accept those as path roots, so I filter with a small Named check on shortName != nullptr. That assumes exactly the treeless entries have no short name, and I should confirm it in the table. RootName goes through FindRoot and then Named. ParseRoot walks kRootKeys and hands back RootHandle(root) in place of a stored HKEY. Tests should pin down a few things. Short and long names parse in any letter case. RootName round-trips for all five roots. A treeless predefined handle gives nullptr from RootName. Its long name is rejected by ParseRoot.